A text that holds a C1 control character (U+0080 to U+009F) slips past the control-character check, even though a bridge drops it on readback. Such a text never reads back as written, so an apply never settles. C1 characters should be refused and shown escaped, just as C0 and DEL are.

Today isControl treats only characters below 0x20 and DEL (0x7F) as controls. The helper shown, which writes a text into a message, repeats that same test inline instead of calling isControl, because isControl is defined after it in the anonymous namespace. A bridge drops C1 controls too, so a text holding U+0080 to U+009F is accepted but comes back different, and an apply keeps trying to set it. The fix widens isControl to the range 0x7F to 0x9F. I move it above shown so that shown can call it too. That way the check that refuses a text and the way the text appears in the error cannot drift apart.

Edge cases: 0x9F itself must count as a control and 0xA0 must not. The comment on ParseStrictJson in the header needs updating to name C1. Tests should pin down that a text or key holding U+0080 or U+009F is refused with the character shown as \u0080 or \u009f, and that U+00A0 passes.